The sun's direction and height should be shown as readable text, and today they are not. The direction should read like "317,7° (loe)": degrees to one tenth, the user's decimal separator, and the Estonian name of the nearest of eight compass points. The height should read like "-4,0°". The compass name must match the number shown, and a direction that rounds up to a full turn should read 0,0° north.

The solar formatting code already turns a day arc into hours, minutes and seconds, and there are tests for the named rounding rules. Nothing yet turns an azimuth or an altitude into display text. I plan to round both to whole tenths with roundHalfEven, which I believe is the helper the rounding rules already use. That keeps all displayed values on the same rounding policy instead of relying on printf-style rounding. I will build the text from the integer tenths so the decimal separator can be passed in, rather than depending on the locale. The sign comes from the rounded tenths, so -0.06 reads "-0,1°".

For the compass point I shift the azimuth by half a 45° sector, wrap it with fmod, and index eight Estonian names. This makes an exact 22.5° boundary fall clockwise, to kirre. The main pitfall is naming the point from the raw azimuth. 337.46 rounds to 337.5, which sits on a boundary, so the name has to come from the shown value, and that gives põhi. Likewise 359.96 rounds to 360.0 and has to become 0,0° põhi. The tests should pin down these boundaries, both separators, and a few cardinal and intercardinal points. They should also cover negative altitudes, including one that rounds to a tenth below zero.